The command-line tool and the shared document messages print fixed, untranslated text. Error lines such as the empty-picture and out-of-memory reports, and the names used for standard input and output in open and save errors, come out in one language whatever the user's locale is. Every user-facing message from the batch tool should go through the same translation as the rest of the application. Then a localized build reads consistently, and a message is not left untranslated just because it was raised from the CLI rather than the GUI.

Today the CLI code uses the `docmsg` constants directly as text. In `OpenInput` the display name for standard input is `docmsg::kStandardInput`. `SaveOutput` passes `docmsg::kStandardOutput` straight to `CFile::Duplicate`, `SaveDocumentTo` and `CannotSave`. `RunCli` streams `kEmptyPicture` and `kOutOfMemory` into `err`. The shared message code is being reworked so that these constants, and the reason strings chosen in `Reason`/`OpenReason`/`SaveReason`, are lookup keys resolved through `docmsg::Text`. Any caller that still uses a constant raw prints the untranslated source string. So every use in this file has to be wrapped, as `main` and the open path are.

In `SaveOutput` I translate the standard-output name once, before the try block. That way the duplicated handle, the save and the `CannotSave` error in the catch all carry the same localized name, and I don't call the lookup three times. In `OpenInput` the conditional now has `std::string` on both arms, which is cleaner than mixing a `const char*` with `options.input`. I keep `options.input` itself untranslated, because it is the user's own path. The `err` line for the empty picture gets a bit long, so I wrap it. The exact words of the translated messages are not decided here, only that they go through the lookup.

Other code still needs a look for raw uses of these constants. The view's out-of-memory box and the no-selection message, the open path's unexpected-format and out-of-memory messages, and the print queue messages are all moving to translated text. Anything left behind would quietly stay in the source language. A test should run the CLI on an empty picture and on stdin/stdout failures. It should check that the messages match what the lookup returns for the active language, and that with no translation installed the output is unchanged from the source text.